The SQL Links driver list is built twice: once for the plain-text options report and once for the JSON output. Each copy has its own table pairing display names with the project's selection flags. If one copy is edited and the other is not, for example to add a driver or fix a name, the two outputs will quietly disagree. I want a single definition of which drivers are reported, in what order and under what names, so that both outputs always match. The visible output of both modes should stay exactly as it is now.

Today ShowOptions and ShowJson each declare the same local array of name/flag pairs. It covers InterBase, DB2, Informix, MS SQL Server, Oracle, Sybase CT-Lib and Sybase DB-Lib, each tied to the matching Is…Selected member of WProjectData. Both loop over it and keep the names whose flag is non-zero. The text path collects them into a vector and prints "none" when it is empty, otherwise it joins them with ", ". The JSON path writes each name straight into the "sqlLinks" array. The two tables are identical at the moment, but nothing keeps them that way.

I'll add one free function near the other helpers that takes the project and returns the selected driver names as a vector of strings, in table order. Both callers then use it. A vector fits the text path directly, since it already needs one for Join and the empty check. The JSON path only has to iterate over the result. I considered two other options. One is a shared static table with the filtering left in each caller, which still copies the loop. The other is a callback-style helper, which is heavier than a seven-entry list needs. Returning a vector costs one small allocation per call, which doesn't matter for a report.

The behaviour has to stay the same. The order must match the current table, since both outputs list names in that order. The truthiness test on the int flags must stay as it is, so any non-zero value still counts as selected. When nothing is selected, the text output still says "none" and JSON still emits an empty array, because BeginArray and EndArray stay outside the loop. The helper has to be defined before ShowOptions so both callers can see it. Other files may need a look if they build the same list themselves, but I don't know of any.

A test should build a WProjectData with a chosen subset of flags set and run both outputs. The text line for SQL Links drivers should list exactly those names in table order, joined by ", ". The JSON "sqlLinks" array should hold the same names in the same order. A second case with no flags set should check for "none" in the text output and an empty array in JSON. Checking every driver at least once would catch a name or flag mismatch in the shared table.